Two problems in the D3DX effect and texture-fill emulation. First, Begin snapshots the whole device and End puts all of it back. That costs a lot on every Begin, and End also undoes state changes the effect never made. Only the states the current technique's passes actually set, plus the program, should be saved and restored. Second, D3DXFillTextureTX, D3DXFillVolumeTextureTX and D3DXFillCubeTextureTX only work when the device can render into the texture's format. Textures in other formats, such as block-compressed ones, should also be filled correctly.

Today Begin does one thing unless D3DXFX_DONOTSAVESTATE is passed: it calls CreateStateBlock(D3DSBT_ALL) and keeps the block in EffectRecords::saved. End applies that block and releases it, and the destructor releases it if one is left. This captures every render state, every sampler state and every texture binding, even for an effect that touches a single state. End then writes all of it back, so any state the caller changed that no pass names gets reverted too. The header also notes that Reset refuses to keep a live state block, which is one more cost of holding it.

I will save exactly what the passes can change. The set depends only on the effect, so it can be worked out once at construction, after sampler units have been assigned, and kept per technique. For each technique the set has three parts. The first is every render state named by any of its passes, deduplicated. The second is every (unit, sampler state) pair from its sampler assignments, skipping parameters with no unit (unit < 0). The third is the texture unit of every sampler parameter of the whole effect, because each pass binds the texture of every sampler parameter, not only its own. Begin reads those values with GetRenderState, GetSamplerState and GetTexture. GetTexture returns a counted reference, so End must release each texture after setting it back, and the destructor must release any still held. A held flag marks whether anything was saved, so with D3DXFX_DONOTSAVESTATE End restores nothing. End has to index by activeTechnique rather than technique, because SetTechnique may run between Begin and End. The program is still saved and restored separately through savedProgram. I considered a smaller state block of type D3DSBT_PIXELSTATE or similar, but that still captures more than the effect touches and keeps the Reset problem. Plain saved values avoid both. The header comment for OnLostDevice should now say that an effect still begun is ended there, and I still need to look at whether its body does that.

For the fill functions, the current code builds FillTargets per level and face and renders into the texture itself. That cannot work for formats the device will not render to. I will keep that path, moved into internal FillTexture, FillVolumeTexture and FillCubeTexture, for the formats RenderableTextureFormat accepts. For every other format, I will create a scratch texture of the same shape and level count in D3DFMT_A32B32G32R32F in the managed pool, fill the scratch, and then convert it level by level and face by face into the target.

The conversion locks the source read-only and the target for writing. It copies each row of width × 16 bytes, which is four floats per texel, into a packed float picture, one slice at a time. If DxtBlockBytesOf reports a block format, it hands the whole picture to EncodeDxt. Otherwise it calls EncodeTexels row by row. Both rects and boxes go through one routine by treating a rect as a box with depth 1. A null pBits or a failed encode gives E_FAIL, and every lock is released on each path. The scratch also releases the device reference it took from GetDevice.

Some cases need care. Cube scratch textures take only the width. Volume block formats should be rare here, because D3DXCreateVolumeTexture now stores block-compressed requests as A8R8G8B8. The helpers are declared ahead of the public functions in an unnamed namespace and defined in a later one, which is fine within one translation unit.

Tests should pin down several things. A render state no pass names, changed between Begin and End, keeps its new value after End. A state a pass does set returns to its pre-Begin value. Texture reference counts after End match those before Begin. With D3DXFX_DONOTSAVESTATE, the pass's states remain after End. Finally, filling a DXT or other non-renderable texture, then locking it and decoding it, gives the values the fill shader produced, within encoding error.